The bridge-point handover after a routing pass walks every drawn link's run slot, even when few or no carriers got points. An example is a chain whose two-point routes cross nothing. The DrawnLinks and AlignTaskLinkPosition loops also carry inline bookkeeping for rarely-taken branches. The handover should stop early, and the hot loops should stay lean.

Today HandOverRecordedBridges loops over all of B.drawn and compares each run's bounds before calling GiveBridges. SweepBridges already knows how many carriers it gave a non-empty run, but it does not keep that count. I'll have the sweep count the runs it makes and store the total in a new member, RunsMade. The handover then counts down from that total and stops after the last carrier given points. When nothing crosses, it reads nothing at all. The B.holders loop after it stays as it is. One edge case needs care: a made run of zero points would make the countdown overrun. The increment sits where `made` points were stored, so I need to confirm that path only writes runs with points.

DrawnLinks uses a reset lambda, and AlignTaskLinkPosition has its own copy of the reset plus the holder push. Both are inlined into loops where most links are routed. I'll move them into out-of-line ResetUnrouted and NoteHolder functions marked noinline, so the cold path doesn't take registers from the loop. A test should check that the holders and handed-over points are the same as before, for passes with no crossings and with crossings only near the front.